When Word stops answering because a dialog box is open, the component cannot clear that Word's dialog boxes reliably. Dialogs are found only through the one known main window. A dialog box opened over another frame of the same Word is missed, and so are dialogs once the main window handle is gone. The simulated Word windows cannot be told apart by process either, so this case cannot be reproduced in tests. Every window a Word opens should carry that Word's process identity, as on a real desktop.

Today WordWindows creates its frames, dialog boxes and assistant balloon through the window system with traits that carry class, title, owner, parent, style and visibility, but nothing that ties them to one Word. On Win32 every window reports the process that made it. The desktop interface now gets windowProcess, and the session keeps wordProcess so that closing dialogs can walk every main window of that process rather than only the one handle it knew. The simulator has to answer windowProcess meaningfully. Otherwise every simulated window reports the default of 0, which means "none given", and the process-based search cannot be exercised at all.

So each WordWindows takes its own number when it is constructed, from a static atomic counter starting at 1000. That way two simulated Words in one test have distinct processes, and none collides with 0. The number is stamped on every window it creates: frames through createFrame (which covers the main window), dialogs in showDialog, and the balloon with its text child and OK button. A dialog that carries the wrong process, or none, would be missed by the new search in the very case it exists for, so none can be left out. I could give the number to WordWindows from outside instead, but a private counter keeps the existing constructor signature and callers unchanged. process_ is declared after frames_ in the class, and the constructor calls createFrame in its body, after the initializer list has run. So process_ is set before the main frame is made.

Tests should check that all windows of one Word, including balloon children and dialog boxes owned by non-main frames, report the same nonzero process. Two Words should report different ones. Closing dialogs by process should then reach a dialog owned by a secondary frame.